Function definitions in this file put the opening brace on the same line as the signature. Free functions in this file and across several others in the project follow that style, while elsewhere the project seems to be moving toward the brace on its own line. Bring every function definition here in line with that convention, so the project reads uniformly and a formatter run makes no noise. Nothing about behaviour should change: the frame cutting, hex trimming and decoding, checksum, frame building and UTF-16 encoding must work exactly as they do now.

This file holds the protocol helpers. hexStringtoByteArray splits trimmed text at spaces. cutFrame splits data at frames::endMark. indexOfEndMarkHex looks for "ccdd" only at byte-aligned hex positions. hexStrTrim cuts around a nine-byte header and a checksum byte. There are also the anonymous-namespace helpers hexPieces and numericChar, the decoders testDataTrans and personDataTrans, modelTagFromStatus, frameChecksum, buildFrame, buildFrameHex and utf16beEncode. Every one of these definitions opens its body with the brace at the end of the signature line. The project's other sources, such as the process-state setup, the database helpers, the result list models, the image generator and the test support header, use the same attached-brace style. So the task is to bring a whole family of files into line together.

The wanted convention puts a function's opening brace on its own line, as Allman or Linux style does for functions. Control statements such as the for loops and ifs inside the bodies keep their braces attached. Namespace blocks like frames and the anonymous namespace also keep their current form. So the rule is narrow: it touches function definitions only. In other files it also covers class definitions, for example the test class in the database tests. This file has no class or struct definitions, so here only functions change.

I could reflow everything by hand, or I could let a formatter with a function-only brace-wrapping rule do it. Either way, nothing beyond brace placement should move. I will not reorder includes, rewrap long signatures, or change the comments. That way the review stays trivial and a line-by-line check is easy. Signatures that are already long, like buildFrame and buildFrameHex with three parameters, stay on one line. Only the brace moves down.

There are a few edge cases to watch. The functions inside the anonymous namespace get the same treatment as the exported ones. The namespace lines themselves stay as they are. One-line bodies, such as the single return in buildFrameHex, still get a separate brace line and are not collapsed. The comments at the top of a function body, such as the byte-alignment note in indexOfEndMarkHex and the UTF-16 note in personDataTrans, stay with their bodies. Lambdas, if any sit further down in unseen parts of the file, should probably keep attached braces, but that still needs a look.

The other files in this family need the same edit at the same time, so the style doesn't end up split again. Those are the global state and port holder file, the test support header with its inline helpers, the database opening and schema check file, the result list file, the image generator and the database test class. It is worth checking any formatter configuration so it does not pull the braces back. Whether the project has such a file is something I still need to check.

As for tests, behaviour is unchanged, so the existing tests should pass untouched. They should keep passing on the protocol helpers: the byte-aligned end-mark search rejecting "0ccdd0", the checksum over offsets 2 to size minus 3, the model tags from the status prefixes, and the person decoder giving nothing for non-ASCII code units. A formatter dry run that reports no differences afterwards would pin down the style itself.